Every dialog builds its own OK/Cancel/Help button row the same way: a button box, buttons registered under IDOK, IDCANCEL or a help ID, OK set as the default. In the New Window dialog, as in the others, this is a block of repeated lines that can drift out of step. Dialogs should get a uniform standard button row with less code in each.

Right now CNewWindowDlg's constructor builds a QDialogButtonBox by hand. It creates OK and Cancel QPushButtons, registers them with AddControl under IDOK and IDCANCEL, marks OK as default, adds each with its accept or reject role, and puts the box in the layout. Other dialogs repeat this with small differences. CMktPulseSettingsDlg uses a local IDC_HELP_BUTTON (1139) instead of IDHELP_BUTTON, and the chart setup dialog gives its Help button an icon. That kind of drift is the reason to stop copying the block.

I'll route the button row through a shared helper in platform/qt/dialogbuttons.h that takes the dialog and a mask of the wanted buttons. It should return the box so the caller can still place it in the layout. Going through the dialog's AddControl path keeps existing code such as Item<QPushButton>(IDOK) working, and a small mask covers OK-only and OK+Help rows better than one helper per combination. This file then no longer needs the QDialogButtonBox or QPushButton includes. A test should check that IDOK and IDCANCEL still resolve to buttons, that OK is the default, and that accept and reject still close the dialog.